An impact count outside 1 to 32 currently ends the whole upload at that record, so every record after it is lost. It should be asked for once more after any stray reports have passed. If the same count comes back, the record should be kept and marked damaged: no readings for a count of 0, the first 32 readings for a larger count. The upload should then go on. The tests for each layer (the record upload alone, over the bus, headless, and in the window) each keep their own table of fault cases. These tables already disagree in places. One set of scenarios should be run at every layer so all layers are held to the same outcome.

Today the bus test GarbageShortAndUnsolicitedReports keeps its own table of faults: garbage replies, short reports, extra reports and the transfer key pressed early. Each case expects an outcome and a number of lines kept, and a loop with SCOPED_TRACE runs them all. The headless test has a similar table with different commands and counts. ImpactCountAboveThirtyTwoAndAnOversizedReport expects a 40-impact record to end in ProtocolError, keeping two lines, with Received equal to 40. These expectations are copied across layers, and they are about to change.

The upload is changing so that an out-of-range count is asked for once more. The same answer a second time means it is what the tester holds. The record is then kept damaged, and the end names it once. If I edit every table by hand, they will drift apart again. So I will move the shared cases into one list of scenarios in UploadScenarios.h. Each scenario carries the tester's records, the faults to apply, the verified flag and the expected result. A ScenarioRun gathers what actually happened: outcome, lines, damaged records, the fault kind of any protocol error, commands received, records named and notices. ExpectScenario then compares the two in one place.

On the bus I will use a parameterised suite and not the loop. INSTANTIATE_TEST_SUITE_P with ScenarioTestName gives every scenario its own name, so one failure does not hide the rest. The other layers can instantiate the same list. Each bus run builds a fresh BusUpload, applies the faults, plugs the tester in and sets Verified from the scenario. It then runs the upload and pumps until the bus has no queued input reports for that device, so late reports still reach the upload before the result is read. On top of the shared checks, the bus suite still checks three things: one protocol error in the view exactly when the scenario expects a fault, the accumulation position staying within RecordImageSize, and the automatic start never being armed.

The transfer-key case breaks that last check, since it is the only one that arms the frame. I will keep it as its own fixture test, TransferKeyBeforeAReply. It injects AutoStartFirst at command 5, expects Complete with both records, and expects Armed to be true. The reply timeout also needs care. The re-ask waits for stray reports, so the timer now ends waits too. I will set replyTimeout to 500 ms, far above a bus round trip but short for a test; the window itself waits three seconds.

The oversized-report test needs new expectations. Record 2 with 40 impacts must now end Complete with three lines. The second record line has the same length as the first, 21 + 6 × 32, because the first 32 readings are kept. The view has no protocol errors, and Damaged() holds one entry with ImpactCount 40. The 300-byte wide-report part stays as it is.

Elsewhere, the record upload test for counts 0, 33 and 0xFFFF has to expect Complete, the readings kept, and the record read twice in the commands written. The headless test drops its table for the shared scenarios and keeps only the failed-write case, which depends on the bus. In the window test, UploadEnds has to process Qt events as well as the dispatcher, because the reply timer ends the stray-report wait. The armed flag is probably read through form->Upload() now. The tests must pin down that a repeated out-of-range count keeps the record damaged and continues, and that every layer agrees on each scenario.